The printing code has drifted from the project's formatting conventions. Calls are split across lines in ways the formatter would now join or break differently. In writePdf, the same error message ("%1 dosyası yazılamadı.") is built in two places, once when the painter fails to begin and once when it fails to end. The goal is to reformat this file to match the current formatter output and to remove that duplication without changing behaviour, so later edits stay small and easy to review.

Most of this file only needs layout changes. In paintText, the drawText call on the line rectangle, with the alignment flags and lines.at(i), fits on one line. In paintPicture, the renderer.render call should break after the painter argument rather than partway through the QRectF. None of this touches logic, so the text and picture painting paths behave exactly as before. The other reformatted files in the print module, the receipt report, the preview dialog and the tests, should follow the same rules so the formatter reports no diff anywhere.

The one structural point is writePdf. At present it builds the error string, "%1 dosyası yazılamadı." with the file's name from QFileInfo, in two separate blocks: after painter.begin fails and after painter.end fails. Each block checks whether error is non-null before writing to it. I want a single local lambda, captured by reference, that fills in *error when error is given and returns false. Both failure points then become one-line returns of that lambda. A lambda fits better than a file-level helper because it needs error and fileName, and it keeps the message in one place. I define it before the QPainter so it reads as setup.

Edge cases stay as they are. A null error pointer is still skipped. A failed begin still returns before any page is painted. The success path still returns true. A test could check that writing a PDF to a path that cannot be written returns false and fills in the message with the file name, and that passing a null error pointer does not crash.